Several forms (TForm4, TForm6, TForm8) repeat the same boilerplate. Each one builds the record-navigation row and then copies every control out into its own members one by one. Each "send SMS" handler also re-implements the same steps: check for ticked rows, fetch their numbers, and report database errors. I want this duplication gone, so the forms stay short and cannot drift apart, with no change in behaviour.

Today each form fills a RecordNavigationControls struct through recordNavigationRow. It then copies allmobno, selmobno, selectAll, previous and next into the members allmobno, selmobno, CheckBox1, btpv and btnt. That is five lines of copying per form, and it is easy to miss one. I'd rather have recordNavigationRow take those members by reference and assign them directly, so the form passes its own pointers and the struct is no longer needed at these call sites. Any other callers of recordNavigationRow or users of the struct probably need updating too, and I still need to check for them.

btsendClick calls tickedOrWarn with kChooseRecords, then calls tickedNumbers inside a try that shows DatabaseError::reason, then emits smsRequested. The grid can own that sequence and return an optional QStringList: empty when nothing is ticked (after warning) or when the query fails (after showing the error). The form then emits only when a value comes back. A test should confirm that no signal is emitted when nothing is ticked or when tickedNumbers throws, and that the right message is shown in each case.